Several test sources, including the check-tool tests, do not match the project's C++ formatting style. Includes are out of alphabetical order, some short helpers are squeezed onto one line, long string concatenations wrap with uneven indentation, and one call is split although it fits on a single line. Running the formatter over these files would rewrite them, so a formatting check cannot be trusted and every edit carries unrelated whitespace churn. I want these files in the formatter's canonical layout, with no change at all to what any test builds or asserts.

The check-tool test file works, but its layout follows no single style. It includes `<sstream>` before `<spawn.h>`, which breaks alphabetical order. `ProxyLine` has its whole body on the same line as its signature. The multi-line `std::string` concatenations in `ReadsEveryInputFormAndReportsJunkLines` and `WritesPlainAndJsonWithTheCountryCode` continue with a fixed indent instead of lining up under the first operand. The `cases` table in `BadInputGetsOneLineAndStatusTwo` has one entry per line. The `CheckTool plain(...)` construction is wrapped onto two lines although it fits within the column limit.

These are not bugs. The cost is that a formatter run over the file produces a large diff, so real changes get buried in whitespace. The right fix is to accept whatever the formatter emits rather than hand-tune a layout. A hand-tuned layout would only drift again the next time someone saves with format-on-save. That means giving up some readability I might prefer. The `cases` table becomes a three-column grid. The settings string in `TakesTheTestTargetFromTheSettingsFile` breaks oddly, with `+ url + "\r\n"` pushed to its own deeper-indented line after an adjacent-literal pair. I will keep both as emitted instead of fighting the tool with format-off comments, because consistency is the point.

The edge cases are all about not changing meaning. Adjacent string literals join at compile time, so moving the break between `"...URL\t"` and `+ url` keeps the same bytes. I need to check that no literal is split or merged in a way that adds or drops a character, especially the `\r\n` sequences and the leading BOM bytes in the junk-lines text. The trailing comment "duplicates, the last without a line end" has to stay on the final `+ std::to_string(b)` operand so it still describes the right part. Include order matters only if a header depends on an earlier one. Swapping `<sstream>` and `<spawn.h>` should be harmless because both are standard or system headers that stand alone.

The same pass has to cover the sibling files so they settle on one style. In the settings-default test helper, `DefaultFile` gets its concatenation rewrapped. The progress-dialog tests need their include order fixed, the `Bar`, `CancelButton` and `Status` helpers expanded, and a three-space gap before a trailing comment reduced to two. The KDE proxy tests move braces onto their own lines and realign member comments. In the source file that builds JSON and list output, `JsonObject` and the `address` line in `FormatProxies` are rewrapped. That last one is production code, so I will reread it to confirm the expression and the ternaries are unchanged.

There may be other files the formatter would also touch. Whether every file in the tree is already clean still needs a look. I would rather finish the sweep than leave a half-formatted tree, but I will keep this change to pure layout and not mix in renames or logic edits, so it can be reviewed as whitespace only.

For verification, no test needs to change, because nothing observable changes. The existing suite should behave as before. In particular, the JSON prefix comparison and the `"}\n]\n"` suffix check in the check-tool test, and the plain-format file contents, exercise exactly the strings whose layout I am changing. A second formatter run in dry-run mode over these files should report no changes, which shows the result is stable. Reviewing with whitespace ignored should show an empty or near-empty semantic diff.